When an item page is saved from the browser and dragged in, its description pictures are often lost. The description address the page names may now point to a script-driven page that holds no pictures over plain HTTP, or the fetch may bring nothing back. The saved page, though, already shows the description rendered, with its pictures in place. In that case the harvest should take the description text and pictures from the saved page. It should save them and write the description page as it does for any source. Behaviour for fetched pages, and for sources that do yield pictures, stays unchanged.

Today `description_stage` walks the classic description sources, matched by their split markers in the page text. Each match goes through `handle_source`. When no classic source matched and the facts carry a `description_address`, it calls `handle_source` once more with the 1688 or Taobao facts source. `handle_source` does the whole job in one body. It fetches the address, converts the answer to GBK and collects the picture references, either the classic "http://" links or the newer picture tags resolved against the address. It strips the script wrappers, puts the text in the description store, then saves the pictures, makes their links local under smart layout and writes the description page. Nothing reports how many pictures were found, so the stage cannot tell that a source came back empty.

The gap shows with saved pages. The harvest now records `page_origin`, and a page read from disk is `PageOrigin::Saved`. The header notes that such a page's rendered description should count where the description address gives no pictures. A script-driven description page has only a script tag and an empty root div, so `newer_picture_references` finds nothing in it. The same happens when the answer comes back empty. Either way the package ends up with no description pictures, even though the saved page holds them all.

I split `handle_source` in two. The fetch-and-prepare half stays in it. Everything from the page path onward moves into `save_description`, which takes the prepared text and the references. The rendered path then reuses that exact saving logic: picture naming, the existing-page read under `reads_existing_page`, link rewriting and the page write. Copying that tail would risk the two paths drifting apart. `handle_source` returns `picture_count_of(references)`, which counts only the references whose address passes `names_picture`. The stage adds these up in `source_pictures`, both inside the `handle` lambda and at the facts-source call. A new `handle_rendered` builds references from `find_rendered_description(harvest.page_source, harvest.item_address)`, with each picture's address as both the written and the resolved form. It sets the store to the rendered text and saves under the facts source the marketplace would have used. That way it behaves as the source that gave no pictures would have.

The fallback runs only when the origin is Saved, `source_pictures == 0` and `rendered.found` is true. Fetched pages never reach it, since their HTML is not rendered. A source that found even one picture keeps its result. If several classic sources ran, the sum decides, so one empty source next to a full one does not trigger the fallback. When the fallback runs after an empty source, it calls `set_description_store` and writes the description page again after that source already did. It replaces that earlier, picture-less description, which is what I want. A saved page with no rendered description leaves things as they are now. I still need to check that `save_description` copes with a rendered text whose picture links are already absolute, and that `reads_existing_page` on the facts sources does not read back a stale page written by the failed source first.

Other pieces go along with this. `rendered_description.h` has to provide `RenderedDescription`, with its `found`, `text` and `pictures` members, and `RenderedPicture::address`. The saved-page path in `read_item_page` goes through `take_saved_page`, which sets the origin.

Tests should pin down four cases. A saved page whose description address serves the script-driven page gets its pictures from the rendered description. A saved page whose description answer carries pictures, like the cup description, keeps those and does not fall back. A fetched page with a script-driven description gets no fallback. A saved page with no rendered description stays without pictures.